Saving 3600-dpi scans as JPEG is slower than it should be. The save path doubles each whole scan into a full 5184 × 3360 picture in memory, then hands that picture to the JPEG encoder, which reads it all back. The save benchmark's goal is at most 1.3 × the time for encoding the twelve doubled pictures alone, and an experiment in the benchmark suggests a cache-friendly approach could get there. Make the 3600-dpi JPEG save faster, but the saved files must stay byte-for-byte identical to what encoding the whole doubled picture produces today.

Today `ScanCore::saveImage` takes the JPEG branch by calling `getInterpolated(i)`. That fills `interp_buffer` with the entire doubled picture, and `imaging::EncodeJpegRgb` then reads it again. At 5184 × 3360 × 3 bytes, a full picture is written out of cache and read back per scan. The benchmark's "strips" what-if already shows that doubling 16 source rows at a time into a small buffer and feeding libjpeg row by row avoids this traffic. That code lives only in the benchmark, though, so I want the same shape in production.

My plan has three parts. First, a row-range doubling kernel, `kernels::interpolate_2x_rows`, which writes only output rows [first, end). Second, a streaming encoder, `imaging::EncodeJpegRgbRows`, which pulls bands through a callback. Third, `ScanCore::encodeJpeg`, which wires them together with 32 output rows per band. The 1800-dpi case keeps calling `EncodeJpegRgb` directly, since nothing is doubled there. I prefer a pull callback over giving the encoder a full picture pointer because that is the whole point: the band buffer is reused, and the doubled image never exists in full. Once this works, the benchmark's strip experiment can go. Its breakdown rows should then measure `encodeJpeg` and band-wise doubling instead.

The edge cases are mostly about bands. A band size may not divide the height, may be 1, may equal the height, or may exceed it. The encoder must ask for consecutive ranges that end exactly at h, and it must clamp the last band. Doubled rows alternate between copied and interpolated rows, so a band starting on an odd row must still produce exactly the bytes of the whole-picture path. If the callback fails, for example because the kernel rejects a range and returns nullptr, the encoder must return false and set an error rather than emit a truncated file.

The tests should pin down these points. On `ScanCore`, after `set3000DPI` and two snaps, each saved file must equal `EncodeJpegRgb` of `getInterpolated(i)` at `kJpegQuality`, byte for byte. That keeps the old path as the reference. On the streaming encoder, a small odd-sized image (37 × 29) encoded with bands of 1, 3, 8, 16, h and 100 must match the whole-picture encoding. Those runs must also confirm that each callback's `first` follows the previous band and that the last band ends at h. Finally, a callback that returns nullptr past some row must make the call fail and leave a non-empty error.